The machine-time setting dialog (TfrmJqsjsz) has only a "设置(&O)" button, so the user cannot back out without applying anything. It should also have a "取消(&C)" button that closes the window and sends nothing to the device, the same as other dialogs.

Right now the constructor builds a single bbtnOk through FormParts::button, marks it as the default, and puts it alone in a row with FormParts::buttonRow. Nothing in the window offers a way out other than the title bar. FormParts::okCancel already builds an OK/Cancel pair for a given label. It returns both buttons, and I expect it also lays out the row and wires cancel to reject. I still need to check that it does the wiring, sets the default on OK, and names the cancel button "bbtnCancel" with the text "取消(&C)". Using it keeps this dialog consistent with the others and avoids hand-rolling the cancel button.

I store the cancel button in a bbtnCancel member, which also has to be declared in the header. The bbtnOkClick connection stays as it is. A test should show the dialog, find the child named "bbtnCancel", check its text, click it, and confirm the dialog is hidden and nothing was sent to the device.